Building the Formeln or Validationen report on a workbook that yields many thousand rows is slow. The progress bar lets pending events through at every row found, so painting and laying out an ever-growing list swamps the walk itself. Rows should let events through only once enough time has passed since they last did, as stretches of cells without a row already do. The window must still answer during long walks, and the bar must still show its first step at once. The report tests should stop depending on a progress update at every row.

Today `CellWalkProgress::step()` simply calls `show()`. It is used both for the first step before the list is emptied and at each row found. Only `cellDone()` is throttled: it shows when `m_interval.elapsed() >= m_intervalMs`. Each `show()` puts the bar at a position and lets pending events through. So a workbook with thousands of rows lets events through thousands of times, and each time the list view repaints and lays itself out again. That cost grows with the list, and it is what slows the walk down.

I don't want to drop the show at rows entirely. A row is a natural moment for the user to see the list grow, and when the interval has passed it costs no more than a cell would. So `step()` takes over the interval check, and `cellDone()` counts the cell and calls `step()`. The unconditional show moves into a separate `start()`, since the first step before the list is emptied must always appear. I'll update the header comment to explain why rows are throttled too. The callers in the Formeln and Validationen walks that make the first step need to call `start()` instead of `step()`; I still need to check each of them. Position and maximum stay as they are: one unit for the start, one per cell, and capped at the maximum when a walk meets more cells than were counted.

This makes the old exact log in this report-level test unreliable. The test ran with whatever interval the display uses, so whether a row shows now depends on timing. The fixed sequence "start …||10", "done 1", "done 1", "done 9", "end" can't hold. Neither can the separate many-rows test's claim that the last shown position is 1199. What can still be pinned is the part that doesn't depend on timing. The start entry carries the maximum. The entry right after it is "done 1", from the first step. The log ends with "end". Every entry in between never goes back and never exceeds the maximum. The list also has exactly the expected number of rows.

I'll fold the 600-row case into `figures` as a data row next to "none" (maximum 2, just B2) and "two" (A1 and C3, maximum 10). That way the three sizes share one body. The old many-rows test built a workbook without the chart sheet. The merged one always adds it, which is harmless because a chart sheet has no cells. The listed cells are built from the row count: A1 and C3 for two rows, A1 through A600 for 600, nothing for zero.

The exact figures move down to the walk-level tests, where the interval can be controlled. With an interval of 0 every cell and every row shows. With INT_MAX nothing shows at all, because the walk itself doesn't call the first step. Recording the list's row count at each show pins down that a row shows the cells done before it: before the row is added in Formeln, after it in Validationen. Those tests should also cover the unit arithmetic: no cells, some, more than counted, and a count past a billion, where one unit stands for several cells.